Text that a user types or a settings file holds, such as "/tmp/x.png" or "images/a.png", cannot become a URL today. Only absolute "scheme:" text parses. I want relative references accepted too. Malformed text, meaning bad characters or broken percent escapes, should still be rejected, so that settings can store either kind.

Right now `Url::parse` accepts only text that begins with a valid scheme followed by ':'. Anything else returns nullopt, so a plain path or a relative reference in a settings file has no URL form at all. Loosening `parse` would change what every current caller gets back, so I'd rather add a separate entry point, `fromString`. It hands text that has a scheme to `parse` and builds a scheme-less URL for everything else. To keep the scheme test in one place, I'll pull the colon and scheme-character check out of `parse` into a helper and have both functions call it.

Since `fromString` takes text that has not been checked, it has to reject several inputs. It rejects empty text, the space, and anything outside printable ASCII. It rejects the characters that are not allowed in URLs ('"', '<', '>', '\\', '^', '`', '{', '|', '}'), and any '%' not followed by two hex digits. For a relative reference, the path is the decoded text before the first '?' or '#', and the full text is kept. Tests should cover a path with a query, a "%20" escape, a stray '%' at the end, an embedded space, and an absolute URL that comes out the same as it does from `parse`.